The French shape labels for cards are written with `\u` escape sequences where they should have accented letters, for example "Carr\u00e9". That makes the source hard to read and edit. We want the labels and their test expectations written directly in UTF-8. What users see in the shape combo box must stay the same.

CardShapeLabels is a constexpr array of const char* holding the display names for the seven card shapes. "Carré" is written as "Carr\u00e9". In a narrow string literal that escape is a universal character name. The compiler converts it to the execution character set, which is probably UTF-8 here, since the tests compare against QStringList entries built from these same bytes. Writing the literal é gives the same bytes as long as the source file is read as UTF-8. It is also readable, and it matches how translators and reviewers expect French text to look. The other labels have no accents, so only this one entry needs to change.

The form test spells its expected labels with the same escapes, for example "C\u00f4t\u00e9 (mm)" and "Diam\u00e8tre (mm)". These should be converted at the same time so the two files stay consistent. The test should keep asserting the exact combo box item text and the width labels, so a wrong source encoding shows up as a mismatch. The build probably needs to compile sources as UTF-8 (for example /utf-8 on MSVC), and that setting is worth a look.